Writing a node's depth field by hand with SetField should reshape the tree at once: subtree queries such as LocateSubtree must reflect the new depth immediately, including depths written as full-width digits. Otherwise hand edits leave structure queries out of step with the stored records.

SetField replaces one field of a record, and field 6 holds the depth. I am not sure every structure query recomputes from the current depths after such a write. LocateSubtree probably relies on derived structure data that may go stale, or may read the depth text in a way that rejects full-width digits. I need to check both: that a depth write refreshes whatever LocateSubtree relies on, and that depth parsing accepts full-width numerals the same way as ASCII ones. Fixing this where the depth is parsed and stored seems better than patching each query, so that every reader sees the same value.

The test should open the sample tree and confirm that LocateSubtree(2) starts at 2. It then sets record 4's depth to "3", which should make c b's second child and move LocateSubtree(2) to 3. Next it writes a two-digit depth, "12", and checks LocateSubtree(3) is 2. Finally it writes record 2's depth as the full-width 2 and checks that LocateSubtree(2) is again 3 and that record 4 keeps depth 12.